A single-lens lens record whose circle makes no sense is currently accepted by the single-lens readers. That covers NaN or infinite values, a radius of zero or below, and a circle lying wholly outside the 1920 x 1080 frame the record describes. The readers build a mesh from such a record and update the remembered lens circle. Such records should instead be refused as a bad lens record, leaving the mesh and the previous circle untouched, and the photo and video readers should agree on this. Circles that only reach into the frame, and very small ones, must still work. A lens record that is not exactly 28 bytes long should be refused as well.

The existing test DamagedLensValuesStayDefined feeds the single-lens photo reader a record of NaN, 1e30 and -1e30 and expects only that the result is at most 1. In other words, it expects the reader to accept the record as OK or as a changed circle, and it checks nothing beyond the values staying defined. So today a circle with no finite centre and a negative radius still produces a mesh and becomes the current lens circle. Nothing downstream can do anything sensible with it. The record should be rejected at the door with kCalibBadLensRecord.

The photo reader, the video reader and the stitch all need the same rule, so I want a single predicate declared next to FindRecord rather than checks repeated in each reader. I'll call it IsUsableSingleLensRecord. It accepts only a 28-byte record whose circle is at offsets 16, 20 and 24. Its x, y and r must all be finite, r must be above zero, and the circle must not lie entirely outside the 1920 x 1080 reference frame. The single-lens readers return kCalibBadLensRecord for any other record, and the stitch treats such a record as carrying no calibration. The length rule is strict both ways: a 27-byte record is too short to hold the radius, and a 32-byte record is not the layout we know, so both are refused.

For "entirely outside" I could test only whether the centre lies in the frame, or compare the circle's bounding box with the frame. The first check would refuse real circles whose centre sits just off the edge but still reach into the picture, such as x of -539 with radius 540. The second check would accept a circle near a corner whose box overlaps the frame while the circle itself does not. So the right test is the distance from the centre to the nearest point of the frame rectangle, compared with the radius. A centre at 2400, 1500 is about 638 from the corner 1920, 1080. With that centre, a radius of 600 must be refused and a radius of 700 accepted. A centre at -400, -400 is about 566 from the origin, so a radius of 550 is refused.

Several edge cases matter. NaN fails every comparison, so finiteness has to be checked explicitly before anything else, and the same applies to infinities in each of the three fields. Negative radii, including -0.5 and -540, and a radius of exactly zero must all fail. A radius of 1e-3 inside the frame, or 10.5 at the origin, must be accepted: small is not broken. The existing huge-radius case of 1e30 centred in the frame must keep working and report the circle change once. That means the distance arithmetic must not overflow when squaring such values, so I'll probably do it in double.

The refusal has to happen before either reader touches the mesh or the stored circle. Otherwise a bad record would leave partial state behind.

The tests should pin down each of these cases. DamagedLensValuesStayDefined now expects kCalibBadLensRecord for the NaN record. A new test first establishes a circle, then runs each refused triple through both SinglePhoto and SingleVideo. It expects the bad-lens result every time, a mesh that stays untouched, and a CurrentLensCircle equal to the earlier one. It then confirms that the inward-reaching and tiny circles are accepted. A separate test checks the predicate directly at 28, 27 and 32 bytes.